A few table-driven tests in the access-dialog test file have aggregate initializer tables whose layout does not match what the project's automatic formatter produces. Running the formatter over the file rewrites those tables, so a formatting check fails and later unrelated edits pick up noise. The wanted outcome is that the case tables in the on-screen keyboard, front-panel value, and access-dialog checkbox tests are laid out exactly as the formatter emits them, with no change to the test data or behaviour.

The tests in question are OnScreenKeyboardAcceptsOnlyTheCharactersOfItsMode, FrontPanelValueSelectsItsChoice and AccessDialogCollectsEveryClassIncludingMeterViews. Each builds a local struct array of cases and loops over it. The values themselves are correct, and the trouble is only in how they are written out. The keyboard table's first row has uneven spacing against the second row, so the two rows do not align column by column. The front-panel table splits seven entries across two rows with ad hoc padding. The checkbox table wraps its last entry onto a continuation line hanging under the opening brace.

I am not going to hand-tune the alignment to taste. I want the text to be byte-for-byte what the formatter outputs, so that a later formatting pass leaves it alone. That means padding the keyboard entries so their columns line up across both rows, joining the front-panel cases onto one line, and breaking the checkbox table after the opening brace so that all five pairs sit on a single indented line. Anything else would just be reverted by the next formatter run.

Every mode, value, choice, expected string, bit and label stays identical, including {42, "aZ 5#f-"}, {-1, 0, ""} and the bit 32 "Meter Views" entry. So the tests should pass unchanged and assert exactly what they asserted before. The only thing to confirm afterward is that a formatter check on this file reports no differences. No other code needs touching for this.